Several table-driven tests loop over a list of cases (start-up settings, the different ways of closing, closing while playing), and today one failed fatal assertion in a case ends the whole test. The remaining cases never run. A single broken case then hides whether the others pass, and every case has to be fixed and rerun one at a time. Each case should be checked independently: a fatal failure in one case should stop only that case, and the loop should go on to report the rest under their own trace labels.

Each of these tests builds a table of cases and runs the same body for each one inside a for loop, with SCOPED_TRACE naming the case. The bodies mix EXPECT_* with ASSERT_*. For example, ASSERT_EQ(run.exitCode, 0) guards against a crashed run, ASSERT_TRUE(dump) comes before dereferencing the dump, and ASSERT_TRUE(exit) comes before reading the exit event's resource counters. In gtest an ASSERT_* failure returns from the enclosing function. Here that function is the TEST body itself, so the first fatal failure also skips every case after it in the table.

I want that early return to stop only the current case. The smallest way is to wrap each loop body in an immediately invoked lambda, capturing by reference. The ASSERT's return then leaves the lambda, and the for loop carries on. ASSERT_* needs a void-returning function, and a lambda with no return statement satisfies that. SCOPED_TRACE stays where it is, just before the lambda. It is scope-based and the lambda runs inside that scope, so failures inside the lambda still carry the case name or closer string. Capturing by reference picks up c, closer, kSkipSplash and the helpers without copying anything. The Scenario is still created and destroyed once per iteration, exactly as before, because it now lives inside the lambda, and the lambda's scope is within the iteration.

I considered other shapes. Converting these tests to value-parameterized TEST_P would give each case its own test entry. But it means new fixture classes and moving the case structs to namespace scope, and it renames the tests as the runner reports them, which is a much larger change for the same effect. Another option is to replace the ASSERTs with EXPECTs plus manual guards such as "if (!dump) continue". That is noisy, easy to get wrong, and loses the clear "this was fatal" signal. A named helper function per test would work as well, but it separates the body from its case table for no gain. The lambda keeps the body in place, and the change is only an extra level of indentation.

A few details need care. In the closing-while-playing test, the local kind string and the written vector must move into the lambda so each case still gets fresh ones. The assertion that dereferences (*exit)[held] must stay after its ASSERT_TRUE, inside the same lambda, so a missing exit event still cannot lead to a bad dereference. Some lines get longer after re-indenting and need rewrapping, such as the run call with c.closer. The behaviour of each check must not change, only how far a fatal failure propagates.

The same loop-with-ASSERT pattern appears in other test files: the MCI queue pause cases, the minimized-player cases, the About and Help cases, and the command-line ordering cases. I'll apply the same wrapping there so the suite behaves consistently. In the About test the Scenario is shared across iterations and only the run is per case. That stays true, since only the run moves into the lambda. Other loops over cases in the project probably deserve the same treatment and still need a look.

No new test is needed, since this changes the tests' failure reporting rather than the program. To confirm it, I can temporarily break one middle case, for instance by altering an expected value behind an ASSERT. Then I check that the failure is reported with that case's trace and that the later cases still run and report their own results.